The checker can confirm the basis solution exactly, but it cannot produce an exact tableau for the store's basis, which it needs to verify anything beyond the primal values. I want an exact, verified tableau, with its rows in the store's order and the objective rows included. When the tableau cannot be verified, the checker should decline rather than guess.

Today this header declares decimal_of and exact_basis_solution. The second one reconstructs the basis solution exactly and decides nothing unless the model is only x >= 0. There is no way to get an exact form of the whole tableau, so the parts of a certificate that depend on it stay unchecked.

I want a sibling, reconstructed_tableau(const Store&, ExactTableau&), that fills an ExactTableau. That type probably comes from check/exact.h, so the header has to include it. Each column of the floating-point tableau gets rounded to fractions over one shared denominator, and I keep a column only if B times it equals the model's column exactly. That check is what makes rounding trustworthy.

The objective rows are carried from their starting weights: w minus w_B times the column. The model is walked once per column, where the pivots would take a rational step per basic column. The function returns false if a column cannot be found or fails verification, and false for anything other than plain x >= 0, the same limit exact_basis_solution has. It follows the same pattern rather than doing full rational elimination, which would cost more.

Tests should cover three things. On a small x >= 0 model the tableau should come out exact, with rows in the store's order. A perturbed column should make the function return false. A model with bounds should also return false.